Loading state in the AAX wrapper can deadlock. The wrapper tells the host every parameter value while it holds the plug-in's lock. A host whose automation, on hearing a value, waits for one of its own threads that sets a parameter then hangs, because that thread needs the same lock. A state load should report every value without this hang. A value the host sets during the load must end up as the final value in the plug-in, in the host's copy, and in what the host last heard.

Today SetChunk unserializes the state and then takes mMutex. Inside the lock it loops over the parameters and calls SetParameterNormalizedValue for each one that has an ID, with its normalised value. Holding the lock kept a host's own set from being undone by a value read before that set. The cost is a deadlock: if PostSetValueRequest blocks on a host thread that calls UpdateParameterNormalizedValue, that thread waits on mMutex forever. My fix is to call DirtyParameters outside the lock. I will rework it so the lock is held only while reading each value. Each value is then told to the host, and read again afterwards. If a set landed in between, the new value is told again, and this repeats until the value is stable. That keeps the old guarantee that the host hears last the value the parameter keeps. Simply dropping the lock would lose that guarantee.

The comment in UpdateParameterNormalizedValue needs updating too. It should say that only gesture-driven tells are ordered by the lock, and that a state load tells again any value that changed. The preset browser's RestoreValues should probably also call DirtyParameters, because the host may set a value while values are put back. A test should use a host that, on the first value it hears, spawns a thread to set gain to 0.25 and waits for it. It checks that the load finishes and the set happened in time. It also checks that the parameter, the host's copy and the last heard value are all 0.25, and that every parameter was heard.